The pixel-colour helpers for test images sit in the editor test-support file beside the X11 screen grabbing, and tests must include that file just to compare colours. Colour comparison and pixel counting should sit with the screenshot support, under clearer names, so off-screen tests get them without the screen-grabbing code.

Right now isNearColour and pixelsNearColour live in the testing_support namespace next to grabScreen. isNearColour checks red, green and blue each against a tolerance that defaults to 12 in the header and ignores alpha. pixelsNearColour walks the rows and columns of a rectangle and counts the pixels that pass that check. The off-screen editor tests and the tick tests include EditorTestSupport.h only for these two helpers. That pulls in screen-grabbing declarations those tests never use. I am moving the comparison into Screenshots support as coloursNear and countPixelsNear, taking them out of this file and its header, and pointing the includes at support/Screenshots.h. I am not keeping the old names as forwarding wrappers, because two names for the same check would drift apart.

The replacements have to behave exactly as before, or the thresholds in the tests stop meaning the same thing. That means the same per-channel tolerance, alpha still ignored, the same default, and the area walked with half-open bounds (up to but not including getBottom and getRight). Every caller needs updating. That includes the on-screen tests, which rely on the default tolerance when they compare against pageColour. The existing tests already pin these thresholds down. For example, the 849-wide title band must show zero tagline pixels and the 850-wide band more than 50. The off-screen title-band test can also save a screenshot now that it includes the screenshot support.